The benchmark world writes every generated item file at the same fixed length of 122 bytes, whatever type code it carries. `show` refuses an item whose length is longer or shorter than its type expects. So only the items whose type happens to match that length are usable, and `firstItem()` has to point at one particular weapon. Benchmarks that touch the other item files end up timing refusals instead of real work. Every generated item should have a length that is valid for its type, so any item in the world can be shown.

Right now the constructor fills a fixed 122-byte array for each item. It writes the text id big-endian into bytes 4–7 and the type code `i % 7` into byte 35, then writes all 122 bytes. The type varies, but the length never does. That is why the header comment on `firstItem()` has to explain that only the first weapon is a valid choice.

I want the buffer length to come from the item's own type. That means looking up `itemTypeByCode(i % 7)` from the item record code and sizing the file as `kHeaderSize` plus the type's `sectionSize`. A type whose `sectionSize` is not positive is the misc case, which takes any length, so I keep 122 for it.

I prefer this to a hand-written table of lengths per code, which would drift from the record definitions. I also prefer it to loosening `show`, since the bench should exercise the real path. The buffer becomes a `std::vector`, and the write uses `data()` and a `size()` cast to `std::streamsize`.

There are edge cases to check. I dereference the lookup result, so every code from 0 to 6 must resolve to a type, and I should confirm that. Bytes 4–7 and 35 must also fall inside every buffer. They should, as long as `kHeaderSize` is at least 36, but that needs a look.

Once every item is valid, `firstItem()` no longer needs to pick out a weapon, so I point it at `itemName(1)`. I also cut the header comment down to just "One of the item files."

A test should pin down two things. First, every generated item, and not only one type, is accepted by `show`. Second, the file behind `firstItem()` opens cleanly.